The Links and Attachments tables are meant to look and behave the same: a delete button in an Actions column, no selection, grid, editing or focus, a transparent background, and fixed row heights so nothing measures every row. Today each view sets all of this up itself, line by line, in two copies that can drift apart. A tweak to one table's look has to be remembered in the other. The shared setup should live in one place, so both tables stay identical and future tables of this kind get it for free.

Right now both the LinksView and AttachmentsView constructors configure their QTableView by hand. Each installs a RowActionDelegate on the actions column and turns off selection, editing, focus, grid and word wrap. Each enables mouse tracking, removes the frame, hides the horizontal scroll bar and sets a transparent stylesheet. Each hides the vertical header with a fixed default section size of rowHeight, and fixes the actions column at RowActionDelegate::buttonWidth + 24. Apart from the column enum, these lines are the same in both blocks, so they are a copy that will diverge sooner or later.

The delegate already owns the button size and its header comment already names both tables as its users, so I am putting a static setUpTable(table, actionsColumn, rowHeight) on RowActionDelegate instead of adding a free helper or a QTableView subclass. A subclass would not fit well, because AttachmentsView already uses its own AttachmentsTable type. The helper covers only the common part. Links still sets ScrollPerPixel itself and keeps its own modes and widths for the title, tags and created columns. Attachments keeps only its stretched name column. The ordering matters a little. The actions column width is now set inside the helper, before Links resizes its other sections, and because those are different columns this should be harmless. The delegate source needs the QHeaderView and QTableView includes, and its header needs a forward declaration of QTableView.

Behaviour should not change, and a test should pin that down. For both tables it should check: no selection and no edit triggers, a hidden vertical header with fixed sections of rowHeight, an actions column that is fixed at buttonWidth + 24 and carries a RowActionDelegate, and the per-view column modes left as they were.